An offline run cannot reproduce what a live session does when the audio input's ports lose or regain their connections. A live session logs the input switching between static and streaming, and a meter instance reacts by sleeping and waking. The run command should accept the input's status as a timed change, for example `--at 48000smp:Input=static@1`. It should be aimed at chosen instances only, so a logged live behaviour can be replayed and checked offline. An unknown status should fail with a clear message.

Today the run plan header declares InstancePlan, planInstances and inputNames itself, and TimedChange only carries list-pin changes into RunPlan::changes. The planner builds each change's label from pin.items indexed by the item. That only makes sense for list pins. The input's status is not a list item, so for the input pin the label has to use the status as the user typed it. The status also needs a separate vector in RunPlan, inputChanges, sorted by sample like changes. The processing loop can then deliver it as an input status rather than a list setting.

The live session side is going to share instance planning and the per-instance report. So InstancePlan moves out to a session header that this one includes, and planInstances and inputNames move with it. I would rather share that than duplicate it for the session code. run_settings resolves an --at whose pin names the module's input into "static" or "streaming", compared after normalizing the name. Anything else gets a "bad status" error with a did-you-mean. I still need to check that every caller of planInstances and inputNames now finds them through the new include.

The test should run all ballistics with one instance told to go static at 48000 samples and to stream again at 96000. Only that instance should report asleep samples, 95232 − 49152. That count reflects the block-late sleep and the wake at the block holding the restart. Every other instance should report zero. A bad status such as "loud" should exit with status 2 and name the bad status in the error.